When a compress input pattern would match the ZARKFILE that is still being made beside its own name, the run still finds it mid-run and fails as "same file" (85). A run's inputs should be only the files that existed before it wrote anything. Such a pattern should then simply find nothing (31), and nothing should be written.

Today the file loops expand each input element as they reach it, through the pairing in ListPairing::next. A pattern like d/.z.zrk* is therefore expanded after the run may already have begun making the ZARKFILE's temporary file beside d/z.zrk. It matches that file, and the same-file check then ends the run with 85. The test pins down this behaviour, expecting 85 and an empty directory. The real cause is that expansion happens during the writing, so files the run itself makes (its log, the ZARKFILE, an output, or a temporary of one) can become inputs.

I mean to expand and pair the lists once, before the first write. The loops and the run's file set will then take only those names. The pattern then finds nothing, and the run ends with 31 before anything is written. I prefer this to adding another same-file exclusion, because it removes the whole class of problem. I change the test to expect 31 and still require d to be empty. The later part of the test, where an existing ZARKFILE is named as both an input and the output, stays as it is.